The saved game needs a way to be written to disk that never leaves a half-written file behind. A save can happen as often as every second, so it must stay cheap. After an interrupted save, the reader should find either the old file intact or a file it can reject. Today the file operations only handle the records file: whole reads, create-only writes, and in-place overwrites of an existing file's start.

What exists now is createFileWith, which only creates, and overwriteFileStart, which rewrites the start of a file that must already exist. It writes through a temporary file from replacementPath beside the target, follows links, and syncs because the records matter. Neither fits a saved game. A saved game must be created when missing and fully replaced when present, and it may be saved every second, so a sync on each save is too costly. I'll add replaceFileWith. It resolves the link with linkTarget, opens the temporary file with O_TRUNC so leftovers from an earlier failed run don't matter, writes it with writeAll and the injected WriteFunction, closes it, and renames it over the target. If any step fails, it unlinks the temporary file and returns false, which leaves the old file as it was.

Skipping fsync is acceptable. A killed process doesn't lose what is already in the page cache. After a power cut the file is either the old one or a cut one, and the reader refuses a cut one. That reader check probably still needs a look. The header comments for the file and for replacementPath must also mention the new function. Tests should cover four cases: the file is created when missing, an existing file ends up holding exactly the new bytes (shorter ones included), a failing write keeps the old contents and leaves no temporary file, and a link is followed.